In PaperCircle, every field has a default value except the flag saying that exactly one axis is mirrored. A default-built circle can therefore carry an indeterminate flag, and arcs may be drawn from the wrong end. The flag should default to "not mirrored", like the other fields.

PaperCircle already gives RP, S and E a default of 0.0f. Point members probably get their own defaults, though I still need to check that. oneMirrored is a bare bool with no initializer, so any PaperCircle created with default initialization and not fully filled in holds an indeterminate value. Reading it is undefined behaviour, and in practice it can swap which of A and B is treated as the drawn start. A default member initializer of false fixes this at the type, so callers don't each have to remember to set it. False is the right neutral value because the unmirrored case draws A first.

The comment on that line would run long next to the initializer, so I'm moving it onto its own line above the member and realigning the neighbouring comments. I should also look at the code that builds PaperCircle values to confirm nothing depends on aggregate ordering in a way a default member initializer would change. In C++14 and later it stays an aggregate. A test should default-construct a PaperCircle and check that oneMirrored is false.